The status bar's person count is recomputed by walking the whole family on every refresh, and the menu refresh asks the printer service each time. Both are slow on large families and frequent updates. The count should be kept until the family actually changes, yet still stay correct after edits, loads and closes.

Today CountFamilyPersons walks every person from GetFirstPerson(FamilyList) on each call, and UpdateMenuState queries QPrinterInfo::availablePrinterNames on every menu refresh. I want to keep the last count and reuse it while nothing has changed. Printer availability can be asked once at FormCreate. For the count, I tag it with a generation number and the FamilyList pointer it was taken from. Loads replace FamilyList, so a changed anchor forces a recount. Edits go through the modified state, which change listeners can hear and use to bump the generation. Refresh, AddFamilyFile, CloseFamily and OpenStartFile also invalidate explicitly. With no family loaded the count is simply zero.

The test in this file has to pin the listener path down. After AddPerson it raises the modified state with SetModified(true) and expects 2. It then adds another person and clears the state with ClearModified, and expects 3. This proves that an edit followed by clearing the state drops the kept count, so that edit is not hidden behind a stale value.